Every window benchmark carries its own copy of the same main. Each one forces the offscreen platform when none is set, starts a QApplication, runs Google Benchmark, prints its summary table, and frees its window before the application goes away. The copies can drift, and one might get the teardown order wrong. I want one shared entry point so each benchmark's main becomes a single call that says only what is specific to it.

Right now a window benchmark's main does all of this inline. It sets QT_QPA_PLATFORM to offscreen if that variable is empty and builds a QApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. Then it runs the benchmarks, prints its summary, calls benchmark::Shutdown, and finally resets its global window. The order is important: the window has to be released while the QApplication still exists, because destroying widgets after the application has gone is a problem. Only two things differ from one benchmark to the next, the summary printer and the release of whatever was kept. Everything else is boilerplate that belongs beside the shared LoadedWindow fixture in this header, which window benchmarks already include.

So I'll add an inline function to the header that takes argc, argv and two std::function callbacks, one for the summary and one for release. The function holds the QApplication on its own stack, so running release before it returns keeps the window's destruction ahead of the application's. The header then needs benchmark/benchmark.h and <functional>. Its opening comment should say it now also supplies the main. Each existing benchmark main reduces to a single return of this call, passing PrintSummary and a lambda that resets gWindow. The exit codes stay the same: 1 for bad arguments, 0 otherwise. A useful check is that a benchmark run with an unknown flag still exits 1, and that a normal run prints the summary and exits cleanly without a crash at teardown.